Several binary-format extractors each fill the legacy general, header and per-section feature slots by hand, repeating the same run of index assignments: file size, section size sum, section count, entropy, machine, file type, word size, and per section the name hash, size, address, size again, offset, flags and entropy. Any change to the legacy layout means editing every format in lockstep, and a slip in one would quietly skew model inputs. I want these shared slots filled the same way for every format, from one place, with each extractor supplying only its values. The feature vectors produced must stay exactly the same.

In this file, writeSectionBlocks uses a local lambda over section::place(block, field) to set seven section fields, and the name hash comes from a small cache keyed on nameOffset. writeGeneralAndHeader sets four GeneralFileInfo slots and five HeaderFileInfo slots, including the entry point. The Mach-O extractor has an almost identical block: the same four general slots, the same header slots minus entry, and the same seven section fields, with kSizeAgain again set to the section size. The duplication is the problem. The layout is defined once in feature_layout, but how values map onto it is copied per format.

I want two helpers in a new legacy_places header. One writes a section block from a struct of named doubles. The other writes the general and header summary from a struct that holds file size, section size sum, section count, file entropy, machine, file type and an is64 flag. The helper derives word size as 64 or 32 and reuses the section count for both the general and header slots, so callers cannot let those drift apart. Designated initialisers keep each call readable and make a field that is swapped or left out easy to spot. Entry stays a direct write here: the Mach-O path does not set kEntry at all, so it does not belong in the shared summary. Taking an optional entry value would blur that difference for no gain.

Edge cases need care. Every value except the entropies and the is64 flag now goes through an explicit static_cast<double>. That includes Mach-O offset and flags, which were converted implicitly, and machine and type here. None of these conversions should change a value. In Mach-O, entropy used to be written only when content existed and was non-empty. Now a local defaulting to 0 is always written. That matches the comment that out-of-file content leaves entropy at 0, assuming SectionInfo starts zeroed, which I should confirm. Block bounds are unchanged: Mach-O still caps at section::kBlocks before looping.

Both extractors need the new include, and any other format that hand-writes these slots should probably switch to the helpers as well. A test should pin down that the full feature vector for representative 32- and 64-bit inputs of each format is identical before and after. It should cover word size, both section-count slots, kSizeAgain equal to size, and zero entropy for a Mach-O section whose content lies past the end of the file.